The job's media setting only becomes the PPD's MediaType choice when the queue's PPD can be read from the CUPS server's folder. A user who may not read that folder loses the setting. The PPD should come from the server itself so the media choice still reaches the job.

Right now PpdMediaTypes has two ways in. One constructor parses PPD text. A static read(path) opens a file with QFile, and when the file can't be opened it falls back to an empty parse. Reading by path ties us to the server root on disk, which ordinary users often may not read. In that case the media setting is quietly dropped. I want CupsDestination to fetch the PPD itself with cupsGetFd on "/printers/<name>.ppd" into a QTemporaryFile, and to return empty bytes when the destination is invalid or the status isn't HTTP_STATUS_OK. That makes PpdMediaTypes a pure parser of bytes, so I drop read() and its QFile include.

The spooler code that called read() probably still needs a look. It should keep the on-disk PPD when it can read it and use the server's copy otherwise. In the parser test, the read cases become a check that an empty QByteArray gives no choices. The spooler test should run each case with its own server root. One added case points at an unreadable directory, where the job should still carry "Glossy" for media 3.